When a movie conversion is refused, the diagnostic log shows lines like "CVideoConverter::AVIRemux() : LIST not found", "CAVIPacket::ReadData() : Invalid SubChunkHeader!" or "ResultCode : 0x80000101". These name internal functions, mix terse and shouted wording, and say little about what is wrong with the file. Anyone reading a field log has to know the code to follow them. Every line from the movie converter and the AVI chunk reader should name the component it comes from and state the reason in plain words. The tests should hold each message to its exact text.

Today the re-interleaving step and the chunk reader report problems by passing a C string, newline included, to DebugOutput. The text starts with a class and method name and then gives a short tag: "LIST not found", "movi not found", "idx1 not found", "Invalid value! nbIDXSize", "Unknown FPS Standard", "Index entry outside the file", "File size limit over", "Insufficient disc size", "File Not Found!", "Canceled". The chunk reader has "Invalid SubChunkHeader!" and "Invalid Size!". The result code line is "ResultCode : 0x…". Each site builds its own prefix. So the log reads like a stack dump and not like an explanation, and the wording drifts from one message to the next.

I want every line to be "component: reason". The component is "movie converter" or "AVI chunk", and the reason says what the file got wrong. For example, "no idx1 index after the movi list" or "the chunk length differs from its index entry". I will route the messages through a single module-prefixed log call that takes a string_view and appends the newline itself. Then the prefix and line ending live in one place and cannot drift again. Keeping the per-site prefixes and only rewording them would be smaller, but the next message added would probably copy the old style again.

The two readers also keep private copies of ReadLE32 and WriteLE32, and the AVI layout offsets are defined separately: 500, 504 and 508 in the converter, 512 in the chunk reader. Since I am touching both files' logging, I will move these onto shared byte-order helpers and shared layout constants. That way the converter and the chunk reader cannot disagree about where the movi data starts. This is housekeeping with no change in behaviour, but it sits right next to the messages.

Some messages cover more than one cause, and I have to word them honestly. The nbIDXSize check fires both when the index length is not a whole number of 16-byte entries and when it runs past the end of the file. The tests reach it with a length of 40 and with 0xFFFFFFF0. So the new text has to name both: "the index is not whole entries or runs past the end of the file". Likewise, a movi length that pushes the index past the end of the file is reported as a missing idx1. The tests write 0x10000000 at offset 504, and that case must keep producing "no idx1 index after the movi list", not some new message. The unknown-standard case becomes "the frame rate is neither 29.97 nor 25 frames per second", since only "ntsc" and "pal" are accepted.

The tests then need every expected string rewritten: the refusal table, the damaged-index cases, the size-limit and free-space checks, the missing transcoded file, and cancellation, which becomes "movie converter: cancelled". In the other test file, the result-code lines become "movie converter: result code 0x…". In the 2097152000-byte case the test passes only the reason, "no LIST chunk after the header\n", with no prefix. ExpectRefused probably matches a substring there, as it did with the old bare "LIST not found\n", so that case should keep working. I should confirm that.

The tests should pin the full text of every line, prefix and trailing newline included, so that any wording drift fails loudly. They should also keep pinning the result codes next to the text. The truncated file must still give FileError with an empty expected message. The exact free-space boundary must still succeed: one byte short is refused, and exactly enough returns 0. The size-limit refusal must still leave no output file behind.